The two file writers and the copy/append helpers go straight to the operating system's file calls, so none of their failure paths can be exercised from a test. A full disk, a failed sync, a rename that is refused or a short read can't be simulated. Saving a config also reads the old file outside the writers. I want every byte a save reads or writes to pass through one replaceable file layer that the caller can hand to the writers and helpers, with the real file system as the default, so that failures can be injected and their handling tested.

Today each writer calls the detail functions from FileCalls.h directly. AtomicFileWriter uses CreateUniqueSibling, the buffered write with WriteAll, SetModeWhileOpen, Sync, CloseFile, RenameOver and RemoveFileName. ExclusiveFileWriter does the same through CreateExclusive and SetModeWhenClosed. ReplaceFileWithCopy and AppendFileTo read their source with OpenForReading and ReadSome. Nothing in this chain can be swapped out, so the code that removes the temp file when Commit fails, or that removes a half-made exclusive file when setting the mode fails, only runs when the real system happens to fail.

The cause is the hard binding to free functions. The smallest fix that reaches every call is to give each writer a pointer to an environment object. It is taken in the constructor and defaults to FileEnv::Default(), so existing callers that build a bare writer keep getting the real file system. Every detail:: file call becomes a call on env_. The buffer helpers FlushBuffer and BufferedWrite now take the env and the descriptor instead of an fd plus a write function, so WriteBuffer.h has to change to match. I considered making the writers templates over the env, the way CopyFileTo is already templated on the writer. That would spread the choice into every caller's type, including the config saver and the zip object, which only need to pass a reference along.

CopyFileTo currently needs something with a Write method. I'm changing it to take the env and a callable out(data, size). That lets one loop feed either writer, and also a plain string for a new ReadFileInto. The zip code needs ReadFileInto to load an existing archive into memory so the archive is later written through the env rather than by libzip opening the path itself. ReadFileInto clears the string first and, like AppendFileTo, refuses anything that isn't a regular file. If a read fails partway, the string is left holding a partial copy. Callers must go by the return value, not by the contents.

Appending must read through the same env the writer writes to. Otherwise a test env would see the writes but not the reads. So I'm adding an env() accessor to the writers and a shared AppendWith that opens, checks IsRegular, copies and closes through out.env(). AppendFileTo then gets an overload for AtomicFileWriter as well. That overload lets the plain config save append the old bytes itself instead of using its own stdio copy. ReplaceFileWithCopy gains an env parameter and builds its AtomicFileWriter on it. It still doesn't check IsRegular on its source, as before.

Callers need updating too. The config source has to construct its writers and its staging remover with its env and pass the env to ReplaceFileWithCopy. The zip object has to create its ExclusiveFileWriter with its env. Anything else that calls ReplaceFileWithCopy needs a look, because its signature now needs the env. I should also check the header declares the new overload and ReadFileInto with a defaulted env, so that each caller either gets the real file system or passes its own.

A test should use a fake env that fails a chosen call. If RenameOver or Sync fails in Commit, the result is false and the temp path is removed. If SetModeWhileOpen fails in Create, the file is removed and Create returns false. A failed Close in ExclusiveFileWriter::Close removes the path. AppendFileTo into either writer reads only through the writer's env and rejects a non-regular source. ReadFileInto returns the exact bytes. Writers built without an argument still work against real files.